The layout check on a file window's Filename field only tests the caret at the very end of the longest listed name. A long name is cut off to what the box can show, so the caret can also sit just past the visible part while still being on screen. That position is never checked, and a drawing overflow there would go unnoticed. The check should cover the caret both just past the visible text and at the name's end.

Right now walkLongestListedName picks the longest name from the file list, fills the Filename field with it, moves the cursor to the end, activates the field, and makes one checkDrawnWithin call. That is a single caret position. When the name is longer than the box, the field draws only the part that cutOffOutsideText returns. A caret just one character past that part is a separate case: it is probably still on screen, and it is where an off-by-one in the drawing would push the caret or text outside the box. I plan to take the length of the shown text from cutOffOutsideText(getText()) and check two cursor positions, shown + 1 and the full text length.

The field seems to offer no way to set the cursor directly, only moveCursorToEnd. So I will move it to the end and then send KEY_LEFT key-down DEvents through messageCallback until it reaches the target. That follows the same path a user's keypresses take, which needs the dozedevent and dozeinput headers. Each check message will include the cursor index so a failure names the position.

Edge cases. If the name fits entirely, shown + 1 can exceed the text length. The loop then sends no keys and simply rechecks the end position, which does no harm. I should still look at whether cutOffOutsideText depends on the cursor position; if it does, measuring it right after activation might give a different cut than the one drawn.